With the old-listings setting on, a statement that starts with a name being stored into, such as PRINTER=1, is read as PRINT ER=1. That prints a comparison instead of assigning, so programs whose variables begin with a keyword go wrong. Only keywords whose own statement form takes a name and "=" (LETQ=1 as LET Q=1) should be split there. The note given without the setting should name only those words. Separately, when no reading of a statement compiles, the error should name the word it failed at (TO in FORI=1TO), not a joined keyword that was read correctly.

Today the setting reads a keyword joined to what follows even when the joined word opens a statement and is followed by "=". So PRINTER=1 becomes PRINT ER=1, and the test for the one-time note expects " 0\n 0\n 2  3\nOk\n" under the setting. The headless run without the setting names PRINTER (line 10) as the word the setting would read differently. That is the wrong call. A PC-98 listing keeps PRINTER=1 as an assignment, because PRINT never takes a name and "=" in its own form. Only statements like FOR, LET, IF, WHILE, ON, LSET, RSET and DEF are followed by a name and "=". I plan to hold that set, with ELSE, THEN and FN, in keyword_takes_an_equals_sign, so a stored-into first word is split only when it begins with one of those.

For the test I move the case to LETQ. Line 10 becomes LETQ=1:PRINTER=1:TOTAL=2:COMD$="X". Line 20 becomes LETQ=3:PRINTER=2:ENDS=3, and line 30 prints TOTAL;ENDS;Q;PRINTER. Without the setting LETQ is its own variable, so Q stays 0 and the output is " 2  3  0  2". The note names LETQ at line 10 once, not again at line 20. Under the setting LET Q is read, PRINTER stays whole, and the output is " 2  3  3  2". COMD$, ENDS and TOTAL must stay unnamed, as before. The comment above the test needs to say PRINTER is now read whole because it is stored into as a statement's first word.

The second fault is in CompileStatementReadingNames. When no reading compiles and the chosen failure carries no name, the error currently borrows a joined-keyword name. For "10 PRINT "a":FORI=1TO" that is FORI, even though FOR I was read right and the missing operand comes after TO. I fall back to the failure's FailedWord, so the test names "TO". The same change probably alters messages in the crunched-words tests, such as "Syntax error at RANDOM" and "Syntax error at TO", so those expectations need updating too.

I also want the two-way readings noted for a statement dropped when no reading compiles, and forgotten in ForgetNamesReadFrom along with the other position maps. Otherwise a failed attempt could leave a stale note behind.

The tests should pin down these cases: a keyword-led name stored into as a statement's first word stays whole, LETQ is split and named exactly once, and a failing statement names the failing word.